Class names in the codebase follow two conventions. Some types carry the C prefix, such as CReelkeepDoc and CCatalogueDisplay. Others do not: FileSource, SmfReader, ConsoleUI and the writer, sink, loader, progress and error classes. The document's display accessor is called Shown() while the type it returns is called display. We want one consistent naming scheme across the code, including the command-line tool, so readers don't have to guess which form a name takes.

In this file, PeekVersion builds a FileSource and an SmfReader so it can read the leading mark. Session holds a ConsoleUI, and RunInfo prints the custom headings through doc.Shown(). None of these names match the C-prefixed classes they sit beside. The cause is a naming rename carried out project-wide, and the tool has to keep compiling against the renamed types. So I switch to CFileSource, CSmfReader and CConsoleUI, and call doc.Display() in place of doc.Shown(). Nothing here changes behaviour. The empty-file "empty" result, the catch that returns nullopt, and the printed keys all stay the same.

I could keep the old names as aliases to ease the transition, but that would let both spellings live on, which is exactly what this is meant to stop. A clean rename is better, even though every user has to move with it. The import command, the SMF reading code (ReadBody, ReadItems, the loader and progress scope), and the tests all need the same treatment. That includes the CFileError and CCsvTooManyColumns catches. Whether MemorySource also needs a prefix is something I still have to check. No new test is needed. The existing SMF and CLI tests compiling and passing with only the same renames is the check that the rename is purely cosmetic.